The replay test source does two jobs. Besides its own tests, it defines the two factories the shared driver contract suite uses to get recorded benches: one that replays a trace of the built-in simulated bench, and one that saves that trace as bench YAML and reopens it through `sim:FILE`. Because of this, the replay tests depend on the trace driver, the simulated bus and the scratch-file helpers, and the contract suite depends on this test file. The replay test file should contain only replay tests, and both recorded benches should behave exactly as they do now.

The file currently includes `bus/RecordedBenches.h` and defines `recordedReplayBench` and `recordedYamlBench` outside the anonymous namespace. Both are built on `recordBuiltInBench`. That helper opens a `TraceDriver` over `SimulatedBus::defaultBench()` and writes the trace to a scratch `.jsonl` file. It runs a `FindLstn` probe, two `*IDN?` queries and the file-transfer commands followed by `CURV?`, then loads the trace back with `loadTrace` and deletes the file. None of the replay tests call any of these three functions. They exist only because another suite links against them.

I want to take all three out of this file together, along with the includes that only they need: `bus/RecordedBenches.h`, `SimulatedBus.h`, `TraceDriver.h` and `support/Files.h`. I could instead keep the helper here and only move the two public factories, but the factories cannot work without it, so splitting them would leave a dependency pointing back into a test file. I could also just move the file's tests somewhere else, but that gets the ownership backwards: the tests belong here and the bench construction is the part that is out of place. The relocated code should keep the same recorded sequence and the same error handling. `recordedReplayBench` returns null when loading reports an error. `recordedYamlBench` reports a save error first and otherwise the driver selection error. Both clean up their scratch files.

What stays in this file still needs its includes checked. `TheBackEndRowsTakeTheirFiles` uses `selectDriver`, so `DriverChoice.h` stays. `Talk` is still used by the poll test earlier in the file. `BenchFile.h` and `ReplayBus.h` presumably stay for the parsing and replay tests. The `fs` alias must still be defined in this file, which I need to confirm once `support/Files.h` is gone. Whatever new home the factories get has to be compiled into the contract-suite target, and the build lists need to reflect that. The declarations in `RecordedBenches.h` probably remain unchanged.

For tests, no new assertions are needed. The contract suite should still run against both recorded benches and pass. The replay tests should build and pass without the trace and simulated-bus headers. If either target fails to link, that shows the relocated definitions are not yet wired into the build.